When two copies of Vandrel run at once, both write the same log and the same recovery file in the program's directory, and neither knows about the other. Each can overwrite the other's contacts and recovery data without warning. The second copy should notice the first, tell the operator which process holds the log and ask whether to go on. If the operator goes on, the two copies must not clobber each other's files.

Today main builds the services, creates Form15 and calls Form_Load, with nothing to stop a second instance. Both instances then share one recovery file in the LogDirectory and overwrite each other's saves. I'll make sure the directory exists with prepareForWriting, then take a LogDirectoryLock on directory.path() and keep it on main's stack so it is held until exit. If tryLock fails and holder() names someone, I ask through goOnWithLogInUse. A No ends the program with 0. A Yes means I call form.shareLogDirectory() before Form_Load, so this window keeps its own recovery file and doesn't offer the other's back. If tryLock fails but there is no known holder, I go on as the sole owner, because an unreadable lock shouldn't block startup.

Form15 has to hold its RecoveryJournal through a pointer so shareLogDirectory can swap in the per-process one. That is why the call must come before Form_Load. Tests should pin down a few things. A held lock plus a No answer must not create the form. A Yes must leave the first window's recovery file untouched. A second save must not replace a log the other window changed.